Importing a route list from a spreadsheet stops at the first bad value. A user with several mistakes has to fix and retry once per mistake; it should be possible to have every bad line named in one run. Some problems are not caught at all. A file that mixes UTF-8 and Windows-1252 lines is misread without a word. Characters with no Windows-1252 code disappear unseen. Sizes are accepted that the controller file cannot hold, and a panel with extras but no destination gets through. All of these should be reported, and messages should show the user's text readably.

Today `Read` decides once, with `IsUtf8`, whether the whole text is UTF-8, and remembers that in `mUtf8`. Every later problem throws an `ImportError`, so the first bad line ends the import. `CheckNumbering` works the same way. It rebuilds the set of numbers from the lines that survived, but a bad line never survives, because it has already thrown. The number messages in `ParseWholeNumber` also quote the text twice, for example "\"x\" needs a whole number, not \"x\"", even though `ImportError` already names the line and column.

I want an optional keep-going mode, so I add `SetKeepGoing` and `Problems()`. Every place that can fail per line goes through one `Report`. Without keep-going it throws as before. With keep-going it records the problem, and only the first one for a given line, tracked in `mBadLines`, because later complaints on that line usually follow from the first. `Read` catches the `ImportError` around each `ReadLine` and passes it to `Report`. `ReadLine` fills a `RouteLine` that the caller owns, with its line number set beforehand. Header problems still throw outright, because nothing after a broken header means anything.

A bad line must not cause extra false reports. If its number vanishes, `CheckNumbering` would call that number missing. If it was a panel's only destination, the panel would look destination-less. So `ReadLine` records `mNumbersRead` and `mDestinationPositionsRead` as soon as it has parsed those fields, before anything later on the line can fail. `CheckNumbering` then walks `mNumbersRead`. When it finds a gap it sets `expected` to the number it found, so it reports the gap once instead of flagging every later number. It skips the report if no good line carries the number, since that line was already named. The size check and the division/scroll check become one else-if chain, so a line gets one of them at most.

For encodings, I stop guessing for the whole file and check each line with `ReadLineEncodings`. If no line is UTF-8, the file is read as Windows-1252 and I add a warning naming the first line that is not UTF-8. If the file mixes both, each non-UTF-8 line is reported, citing the first UTF-8 line, and the user is told to save the file again as UTF-8. After that the text is UTF-8 throughout. `Type` then converts to Windows-1252 with a callback that warns about each dropped code point via `DescribeCodePoint`. Glyph warnings and `KeyScriptError` texts are Windows-1252, so they go back through `Cp1252ToUtf8`, the glyph warnings using a `Quoted` helper, which keeps all messages in UTF-8. An empty file now raises `ImportError` at line 1.

The export takes a panel's size from its destinations, so `CheckPanelsHaveDestinations` reports the first extra line at any position that has no destination, once per position. When the destinations come from elsewhere, `SetDestinationPositions` seeds the set of positions. The rows and cols bounds move from the literals 16 and 256 to `TGeracaoArquivo::kMaiorLinhas` and `kMaiorColunas`, so the import and the writer can no longer disagree. `ImportError` needs to move to its own header, because the CSV parser throws it too, and it needs a `Line()` accessor for `Report`. The header now also needs `<set>`.

Tests should cover these cases. Keep-going collects exactly one problem per line. A line that is bad after its number was parsed does not produce a "missing" report for that number, and does not hide the destination of its panel. A single real gap is reported once. A file that is entirely Windows-1252 gives one warning and reads correctly, while a mixed file reports each offending line. A character outside Windows-1252 gives a warning and is left out. Extras without a destination are reported, unless `SetDestinationPositions` covers the position. Finally, without keep-going the first problem is still thrown.